Today an event is known only by its slot and its position in that slot's list of lines. That position goes stale as soon as a line is inserted or removed above it. Undo and redo, the visible-point display, and anything else holding a line number can then act on the wrong event, or find nothing. I want each loaded event to keep a stable identity for as long as it stays in its slot, whatever edits happen around it. A fresh read or reset should not reuse old identities. The file-slot tests should keep passing against the reworked slot.

Right now a slot's lines are a plain public vector. Callers assign it, clear it, index it, and call `size()` on it directly. Undo in the main view works through `ApplyHistory`, which takes a `LineChange` holding a slot and a line index. It replaces that line and sets `changed`. The timeline points carry `.slot` and `.line`. Any of those indices can drift once the line count above them changes, and nothing would notice.

I want each line to carry an id together with its text. The id needs the slot number plus a counter that never repeats within the slot. The slot exposes the text read-only through `lines()`. It also offers `SetLines`, `Insert`, `Remove`, `IdAt`, `IndexOf`, and `Count`. `IndexOf` can take the old line number as a hint: check that position first, then search if the id is not there. That keeps the common case cheap and still survives a stale hint. I considered keeping the public vector and adding a parallel id vector. That would let callers edit one without the other, which is exactly the drift I am trying to remove. So the vector becomes private.

There are some edge cases to settle. `SetLines`, used by a read or an erase, must hand out new ids, so ids taken before it no longer resolve. That holds even when the text is identical. `Remove` of an id already gone returns false rather than touching another line. `IndexOf` in a different slot returns nothing, because the id records its slot. `IdAt` past the end gives an invalid id. `ClearSlot` leaves the count at zero. An id of `{2, 0}` should probably count as one that never resolves. I still need to check what the counter's first value is so that this holds.

Much else has to follow. Every test that wrote `slot.lines = {...}` now calls `SetLines`. Tests that read `slot.lines` call `lines()`, and size checks become `Count()`. The point list setup clears with `SetLines({})`, and `TimelinePoint` gains an `.id`. The display lookup should resolve by id first and fall back to nothing. The main view's undo and redo move into a session object that owns the store, settings, and scale. The view just redraws whatever that session reports. I still need to look at how the session records history by id, and where `changed` ends up being set.

This file's tests are loading tests, and the loaders keep their behaviour. A good load fills the lines. A missing file empties the slot and resets the label. An unreadable one keeps the slot as it was. The state file, entry ten, leaves every slot empty. A dialog read renames the slot and switches it on, and a failed dialog read leaves it alone. Only the accessor spelling in these assertions changes. They now read through `lines()` and compare the same texts as before.

The new store test should pin down identity. Two lines get distinct ids, and the id records its slot. An insert at the front leaves `IndexOf(b, 1)` at 2. Removing an id works once and then fails. After a `SetLines` with the same text, the old ids resolve to nothing. The display test should show a point listed at a stale line still being found by its id.